Nothing tests how a turbo chain's sub-blocks are put together into one file. A chain loads as one program when its pieces exactly fill one stretch of memory, whatever order they arrive in. Otherwise its bytes are kept in tape order from the first piece's address. I want to tidy the check that decides between these two outcomes without changing what it decides. That needs tests that fix the expected start, end and program bytes for the awkward cases: out-of-order pieces, empty pieces, gaps, overlaps that exactly cancel a gap, later pieces loading lower, and data running past the top of memory.

Today `chain::file` takes the lowest load address and the highest end over the pieces. It treats them as one stretch only when `hi - lo` equals the total byte count and `hi` does not pass 0x10000. Within that it walks every byte, keeps a `filled` flag for each one, and drops the stretch the moment a byte is written twice. The answer is right, but it keeps one flag per byte just to find overlaps. I would rather build a list of (start, end) spans for the non-empty pieces, sort it, and check that each span begins at or after the previous one's end. Once the sizes add up to the range, no overlap means an exact fill, and the image can be filled with one `memcpy` per piece. Empty pieces have to be left out of the spans. An empty piece sitting inside another piece's range must not count as an overlap.

Before touching that code I want a table-driven test, so the rewrite is checked against the current behaviour. Pieces given in order and out of order should both give 0x1000–0x1004 with "abcd". An empty piece at 0x1001 must not break the stretch. A real gap makes the sizes fall short of the range, so the fallback keeps tape order. The subtle case is an overlap exactly as long as a gap: the sizes match the range, yet the result must still be tape order, "abcdefgh" from 0x1000 to 0x1008. This is the case a careless span check would get wrong. When later pieces load lower, the fallback starts at the first piece's address, 0x1004, and gives "efab". A piece at 0xFFFE with four bytes goes past 0x10000, so `end` wraps to 0x0002.

The test builds `turbo::chain` directly, so the test file needs the turbo formats header as well as the reader. I also need to confirm that `add` and `file` are reachable from the test.